When the host restores the plugin's saved state, for example on opening a project, the plugin tells the host its document is dirty. Users then get "unsaved changes" prompts on projects they have not touched. Restoring a state should only make the host rescan values. Loading a preset is a real edit and should still mark the document dirty.

Today `Instance::load` and `Instance::loadPreset` both call `valuesChanged()` after updating `core_`. That call asks the host to rescan parameter values through `hostParams_->rescan` with `kParamRescanValues`. It then always calls `hostState_->mark_dirty`. The rescan is right in both cases, because the host's cached values are stale after either path. The dirty mark is only right for a preset. A state the host just handed back via `readState` already matches its document, so flagging it as modified is wrong.

The two callers share the rescan, so I'd rather not split them into separate helpers. I'll give `valuesChanged` a boolean that says whether the change dirties the host's document. `load` passes false and `loadPreset` passes true. The rescan stays unconditional, and each existing null check on the host extensions stays in place. The comment above the function should say why a preset dirties the document and a restored state does not. Any other callers of `valuesChanged` in the project probably need checking so they pick the right value. A test should load a saved state and check that `mark_dirty` is never called while `rescan` still is. It should also load a preset and check that both are called, with the preset-loaded host notification still firing afterwards.